The fake command-line tool that tests use can only end each run with a plain exit code. Tests also need a run that hangs until killed, one that waits for the test's go-ahead, and one that crashes, plus a fake image tool that writes its output file. Without these, crash retries and error banners for real jobs go untested.

Today the fake tool takes `exitCodes`, one code per run with the last one repeating, and a single `hang` flag that makes every run sleep until killed once its output is printed. That cannot express "the second filesystem attempt crashes, the third succeeds", or a run that stays alive until the test is ready. I add sentinel values `Hang`, `Release` and `Crash` to the same per-run list rather than more global flags. Real exit codes are non-negative, so negative constants cannot clash, and the run sequence stays in one place. `Release` polls for `releasePath()`, a file the test creates when it wants the run to exit 0. `Crash` has the script kill itself with SIGKILL, so the process ends abnormally and its code reads as 9.

`writesLastArgument` lets a fake image tool write content to the file named by its last argument. The script writer that turns this configuration into a shell script still has to handle every new option. Tests should pin down that a crashed filesystem attempt is retried and keeps its transcript. They should also check that a flash run ending in error or crash closes with the error banner.